The host application's declarations currently sit in the global namespace. PluginModule, HostPrompts and the seam-join command helpers are among them, and the member functions mix naming styles. They need to live in one project namespace with one consistent naming style. That keeps them from colliding with plug-in interface names and gives the codebase a uniform convention.

This header forward-declares JoinReportPresenter, PluginModule, QMenu, QWidget and SceneDocument, includes interface/tsxapi.h, and then declares SeamJoinObjects and AddSeamJoinCommand at global scope. PluginModule, HostPrompts and the other host classes are moving into namespace hostapp. Once that happens, the global declarations of PluginModule and JoinReportPresenter here would name different, undefined types. So the two join functions have to move into hostapp as well, and probably the forward declarations of the host's own classes too. I would check where JoinReportPresenter and SceneDocument are actually defined before deciding their scope. The Qt forward declarations must stay global. I am moving QMenu and QWidget below the tsxapi.h include and outside the namespace so they are not swallowed into hostapp by accident.

The matching .cpp definitions and every caller need the namespace too. The project should build cleanly, and existing tests such as those using TestPrompts should still link against the hostapp symbols.